The serial port tests set up the same pty-backed port twice. One fixture uses a plain pty and the owner tests use one whose input can be inspected, but each repeats the pty check, the slave name and the flow-control settings. Both fixtures should share one setup, differing only in whether the pty is inspectable, so a change to the base configuration lands in both.

Today SerialPortTest and PortOwnerTest each derive from ::testing::Test. Each asserts pty.ok(), points port.CommName at pty.slave() and turns off Outx_XonXoffFlow and Inx_XonXoffFlow. They differ only in the Pty constructor argument, false or true. PortOwnerTest then also sets ReadIntervalTimeout to 60000 and asserts that open_error(port) is empty. Because the common part is copied, the two can drift apart silently. Since the only variation is a compile-time bool, I am making the shared fixture a class template on that bool, so the member is constructed as Pty pty{inspectable}. SerialPortTest becomes an empty subclass of the false case, which keeps its name, and every TEST_F using it stays as it is.

PortOwnerTest derives from the true case. Its SetUp calls the base SetUp first. That call has a catch: an ASSERT failing inside the base SetUp only returns from that function. So I check HasFatalFailure() and return, so the test does not go on to open a port on a broken pty. The owner tests' timeout and open-on-setup stay in the subclass. No new test is needed. The existing suites running unchanged in both modes is the check.